The KT upload backlog starts one sender thread per waiting record, up to the configured bound, even when a few senders would keep up. In an outage every sender stays alive and retries every 30 s. A record KT refuses for good goes first on every retry, so it can mask KT's recovery, and senders are only added when the main loop hands records over. The sender count should follow what is actually waiting, shrink to one during an outage and grow back once KT accepts again. Other threads also need a lock-free count of the records still held.

Today `send` counts one unit of work per waiting record, plus one for the refused records if no sender runs. It starts threads up to `sender_bound()` and never starts more until the next `send`. Inside `run_sender`, a streak of failures as long as `sender_bound()` makes every sender pause 30 s after its own failure. All senders stay alive, so an outage costs KT up to `kt_senders` requests every 30 s. The threshold also ignores how many senders actually run: a lone sender under a bound of 8 needs 8 failures before it backs off. `next_job` always serves a due refused record first.

I want one rule for how many senders there should be. `wanted` counts the records whose turn has come: every unattempted record, plus the refused ones whose `due` has passed. I can stop at the first refused record that is not yet due, because they are kept in the order of their turns. It asks for one sender per `kRecordsPerSender` (8) of those, capped by the bound. It asks for just one while KT is failing, and one when only not-yet-due refused records remain. `send` and a new `start_senders` then both just start threads until `st.senders` reaches `wanted`. After an accepted attempt the sender calls `start_senders` again, so KT's recovery brings senders back without waiting for the main loop. This replaces the per-record count instead of patching it with more special cases.

The outage test becomes `failures_in_a_row >= max(2, senders)`, measured against the senders that actually run. It uses at least two because a single refused record already waits 30 s by itself and should not count as an outage. When failing, every sender but the last leaves through the existing `leaving` guard, which probably decrements `senders`. The last one pauses `kKtRetryWait`. During the outage, `next_job` takes an unattempted record before a due refused one. That way, a record KT refuses permanently cannot be the only thing tried and hide that KT accepts the others again. When no unattempted record exists, the refused one still goes.

For the held count I keep a namespace-level `std::atomic<size_t>` that is asserted lock-free and read with relaxed ordering through `kt_records_held()`. Writes happen only under the GIL, but readers may not hold it. The count covers `records`, `refused`, and a new `in_attempt` field: a taken record is still held until it is accepted or dropped. `next_job` increments `in_attempt`. Moving a record from the queue into an attempt leaves the total unchanged, so no store is needed there. `add` stores after trimming. A small RAII object around the attempt decrements `in_attempt` and stores the count however the attempt ends, including when `kt_upload` or the target copy throws before `failure_of` runs. A refused record is pushed back onto `refused` inside the attempt, so the count stays correct.

The header comment and the `send` doc need rewriting to describe the new scaling and outage behaviour. `kRecordsPerSender` and `in_attempt` go into the header. Whatever reads the held count elsewhere still needs a look.

Tests should pin down several things. With a slow KT, N records should run ceil(N/8) senders, capped at `kt_senders`. An outage should leave one sender and roughly one request per 30 s. The first accept should scale the senders back up. A record refused forever must not stop the others from being delivered. The held count should stay exact through accepts, refusals, drops past `kt_backlog_bytes`, and an attempt that throws.